Two benchmarks, engineFloor and engineSequence, each carry their own copy of the same routine. It builds the export call for the company and book, checks the engine's year-end answer against it for the first 500 lookup dates, skips with an error on any mismatch, and then times the engine call in the loop. The copies have already drifted apart in their error wording and in how they spell the engine call. I want a single place that does this check-then-time, so both benchmarks verify and measure in exactly the same way and any future engine benchmark can reuse it.

Today engineFloor defines a yearEnd lambda over the calendar's GetFiscalYear and get_YREndDate. It then builds an FyEndCall for the company and book, compares call(lookupDate(i)) with bench::crDate(1899, 12, 30) plus the cast result for i from 0 to 499, and times yearEnd(++i). engineSequence runs the same sequence of steps but writes the engine call inline as lookup(bench::oleDate(lookupDate(i))), both in the check and in the timed loop. The skip messages differ slightly: one says "calendar" and the library's, the other "calendars". Nothing else separates the two copies.

I'll pull this into a function template, timeEngineCalls, taking the state, the company, the book and a callable from a lookup index to the engine's raw year-end value. engineFloor passes its existing yearEnd. engineSequence wraps lookup in a lambda that takes i and turns it into the date via oleDate(lookupDate(i)), so both callers hand over the same shape of callable. I'm using a template parameter rather than std::function so the timed loop doesn't pay for type erasure. That would distort exactly the floor this benchmark is meant to measure. A plain function pointer won't work either, because the lambdas capture.

The behaviour has to stay as it is. The 500-date check still runs, the epoch offset is still applied to the cast result, and the early return after SkipWithError still prevents timing. The timed counter still starts at 0 and pre-increments, so the first timed call is yearEnd(1), as in both callers today. The engineSequence lambda captures by reference, which is fine since lookup outlives the call. One message covers both cases now, so I'll make it generic: "the engine answers otherwise than the library".

The template has to be declared before engineFloor, so it goes right after warmExport. No other code should need to change. To check the result, I'll run both benchmarks on the plain and other books and confirm that neither reports the skip error and that timings look comparable to before. That shows the check still passes and no overhead has crept into the loop.